Text fields for switch values accept characters that the 8-bit configuration files cannot hold, usually arriving by paste or an input method. On save such text is lost or refused afterwards. The fields should reject unstorable text while it is being entered.

A TextSwitch is a plain QLineEdit with no check on its content. Typing, pasting and composed input all go straight in, so a user can enter text that Cp1252 cannot encode. The writing side is being tightened: TextFiles::writeLines now fails instead of writing "?", and the ini file's toBytes returns nothing for unencodable text. A value that slips into the field therefore only surfaces later as a failed write. A key filter would not catch pasted or composed text, so I attach a QValidator in the TextSwitch constructor. It accepts input only when Cp1252::canEncode holds and otherwise returns Invalid, which makes QLineEdit reject that edit.

I return Invalid rather than Intermediate because no further editing can make such a character storable. An empty string should still be accepted, assuming canEncode accepts it, which needs a check. Tests should show that a pasted string with an unencodable character leaves the field unchanged and that Western European accented text is accepted.